When a message is sent with the option that removes attachments and listed files afterwards, the files can be deleted even though the message never fully arrived. With the file-writing transport, for instance, a message is only complete once its file is closed, and a failure there is not noticed before the clean-up runs. The tool should report "Could not send" and keep every file when that last step fails. While fixing this, the send path, which today passes a long row of loose header strings and guesses the transport from client pointers, should become easier to follow.

Today send_mail takes the current transport from run_state and sends either the message file or the composed body. Then it calls t.clear_attachments(o.rm) and, with o.rm set, walks rs.file_list to delete files. Nothing between the last send_message and that clean-up asks the transport whether the message is really finished. For a transport whose message is only complete once it is closed, like the file writer, a failure at close time goes unseen, and the inputs are gone anyway. So before clearing attachments I call t.complete(). If it returns zero or less, I write the same "Could not send" and "Status:" lines that send_with_summary writes, with error -1, and return 1, so nothing is removed.

The code before that point also needs work. send_with_summary takes eight loose const char* parameters, and the verbose block has to guard each one it prints against null. I replace them with an Envelope holding strings (from, reply_to, to, cc, bcc, subject, content_base), and send_message takes the same Envelope. The verbose table can then hold const string references and print them directly, because an unset field is just an empty string. The function also copies the body only to shrink it to o.msglen. Instead I keep a length capped at o.msglen and pass body.data() with that length, which sends the same prefix without the copy. In send_mail, the header is inserted at the front of the body in place, not built into a second string.

The transport is currently chosen by comparing &t with rs.clients->news and rs.clients->imap_upload to pick the host and port, and dynamic_cast is used to find out whether ETRN applies. A transport mode table looked up by rs.transport_kind is clearer. Each mode carries member pointers into OptionState for host and port, a kind, and a flag saying that the port names a file extension. The literal "25" becomes default_smtp_port, so the rule "no -port: given, so no extension" is stated once. ETRN goes through rs.clients->smtp only when the kind is smtp.

read_message_file returns an int that the message-file reader increments for each refused message, and send_mail treats zero as failure. That reads backwards, or at least it is unclear. It now returns an outcome whose all_sent() gives the answer directly, and send_mail fails unless every message went out. The reader changes with it: refusals count into outcome_.refused, and relay mode takes the whole input as the body. I still need to check that all_sent's exact meaning matches what callers expect.

Other pieces follow from this. current_transport and body_bytes_sent become functions, so every caller has to be updated. The text_stream header moves into base, and the includes change with it. The TransportMode table and complete() have to exist for every transport. For those with nothing left to finish, complete() should probably just report success.

Tests should cover these cases. With o.rm and a failing complete(), the attachments and listed files must stay and the exit code must be 1. With o.msglen smaller than the body, exactly that many bytes go out. The file transport without an explicit port clears the port, and with a given port it keeps it. ETRN is sent only for SMTP. Verbose output prints empty values for an unset Cc or Bcc. A message file with one refused entry makes send_mail return 1.